On the on-account settlement screen, the proposed 续付金额 subtracts the deposit from the rent total along with what has already been received. By the time a contract reaches this screen the deposit has gone back with the vehicles, so the proposal comes out too low and can even be negative. It should be the rent total less what was already received, and never below zero. Storing the settlement should behave exactly as it does now. That means the same refusal when 实收金额 is less than installments already paid, the same messages, and the same receipt for the money handed over now.

Today `SpeedButton1Click` reads 租金总计, 押金 and 实收金额 from the rental row. It fills `payEdit` with `wholeYuanText(total - deposit - received)`, or "0" when either total or deposit is null. The comment and the code both assume the deposit is still held and gets set off. On this screen that is wrong: the vehicles have been returned and the deposit went back with them. So the proposal understates what is owed, and when the deposit is large it goes negative. The parse comment in `BitBtn1Click` even describes 续付金额 as "below zero when the deposit is larger", which is the symptom.

The fix for the proposal is to drop the deposit entirely, stop reading it, and clamp at zero. I'd rather not write that arithmetic inline again. The return-and-payment screen is also moving to a shared settlement module, so `money::proposedPay` should take the total as an optional `Money` plus the amount received. Null totals then become `std::nullopt` and are the helper's concern. A null deposit no longer forces "0", because the deposit is not consulted at all. The operator can still type any number into `payEdit`: it stays parsed with `Money::parse`, while 抹零金额 and 实收金额 keep going through `parseAmount`.

`BitBtn1Click` currently does all of the storing itself, inside a `runStoring` lambda. It opens a transaction, reloads the row, and checks `分期结算`. It refuses a negative "now" amount with `kLessThanPaidText`, and moves the row with `moveAsLoaded` under a `stillHolds` guard on 实收金额. It inserts an installment row when money changed hands, then commits. That logic belongs beside the payment screen's equivalent, not in a dialog. So I'll fill a `money::OnAccountDraft` with the contract, plate text, amounts, the earlier 实收金额 and the remark, then call `money::settleOnAccount`. The outcome has to tell me three things: whether it stored, whether the refusal was about the amount, and the refusal text. An amount refusal stays a warning and returns focus to `receivedEdit`. Anything else, such as the row vanishing, stays an error. The receipt is built from what was stored, including `paidNow`, so it still reflects received minus the earlier 实收金额.

The two message strings move with the logic. The "结算失败！重新输入合同号！" text becomes `money::kNoRentalText`, used both for the no-rental guard and by the helper. `Tfrmgj::kLessThanPaidText` becomes a reference to the money module's constant so existing references keep compiling. Binding a static reference to another translation unit's object doesn't depend on that object's initialization order, so this is fine. The includes for installments, connection and dberror go away here. Plates now come from `rental::rentalRecordOf(q)`, whose `plates` list feeds `readVehicles` directly instead of a second split.

I need to watch a few edge cases. With installments, a 实收金额 below the earlier amount must still be refused. A zero difference must not insert an installment row. Another workstation changing 实收金额 in between should still make the move fail rather than overwrite it. The remark should still be trimmed before storing. I'll check that `settleOnAccount` does that, since the draft now passes the raw text. When the total is null the proposal must not throw. The received field may be null, and `asMoney()` presumably yields zero there, as it did before.

Tests should pin down `proposedPay` ignoring any deposit, returning zero rather than a negative amount when received exceeds the total, and handling a missing total. For `settleOnAccount` they should cover three cases. An installment contract with received below the earlier amount must come back refused with the amount flag and the formatted text. A normal settlement must store the fields, add one installment row, and report `paidNow`. A contract whose row is gone must come back refused without the amount flag.